The slate overlay can only draw flat text with an optional hard drop shadow and a background box. For broadcast-style burn-ins that is not enough. Text over busy footage needs an outline to stay readable, and a hard-edged shadow looks crude next to a soft one. Timecodes and counters also jitter from frame to frame, because the block re-aligns to the ink of whichever digits are showing. We want an optional outline with its own colour, opacity and width, and a softness setting for the drop shadow. We also want a layout mode whose bounds do not move as the digits change. With all of these off, existing slates must render exactly as they do today.

Today compositeSlate takes the text, font, size, colour, alignment, offset, hard shadow and box, and nothing else. Each line draws its shadow, then its text. Work is culled at the block, line and glyph levels against the tile, and several tiles may be composited at once. That culling is the constraint that matters here. Anything that draws outside a glyph's ink box, such as a stroke or a blur, has to grow the boxes used for culling. Otherwise a tile next to the text misses the part of the outline or blur that falls on it.

Adding five more positional parameters to an already long signature would be unwieldy and would force every caller to change. So I'm grouping the typography into a SlateStyle struct, passed last with a default. Its defaults are outline off, softness zero and stableLayout off, so existing callers draw exactly what they did before. The outline goes per line, after that line's shadow and before its text, using FoFont::strokeGlyph. The soft shadow can't work per line, because blurs of neighbouring lines overlap. It is drawn once for the whole text, after the box, and replaces the hard per-line shadow (the blur lives in SlateSoftShadow.h). Line and block boxes grow by the stroke's reach and the blur radius.

On edge cases, widths are given in full-resolution pixels and scaled by s. An outline whose width comes to less than 1/64 pixel at a proxy level, or a softness whose radius rounds below 1 pixel, falls back to no outline or to the hard shadow. I clamp outlineWidth to 100 and shadowSoftness to 200 in the slate itself. That way a caller that bypasses the node's input ranges can't ask for a huge stroke raster or blur.

Elsewhere, the proc node needs optional style child nodes, registered and unregistered only when present. Its evaluation should fall back to the defaults when a node is empty. layoutText also needs the stableLayout option, with fixed digit advances and alignment by pen advance. A test should check that the default style gives pixel-identical output. It should also check that an outline or soft shadow lands correctly in a tile that holds none of the ink, and that stable layout keeps the same bounds when the digits change.